The "Send Progress" window that appears while a report posts opens wherever the platform happens to put it, often far from the window doing the posting. It can also drop behind the log window after a click there. It should open centred over the posting window, stay on that window's screen, and stay in front.

Right now SendProgressDialog takes no arguments. It lays itself out as a parentless Qt::Tool window and calls show(), so its position is left to the platform. Because it has no parent, a click on the log window lifts that window above it. The factory type the poster uses also takes no arguments, so there is no way to say where the dialog should go. I'll give the constructor an optional screen rectangle, defaulting to an empty QRect so existing callers keep the platform's placement. Before show(), I'll centre the frame on that rectangle and clamp it into the available geometry of the screen at the rectangle's centre. I'll also add WindowStaysOnTopHint instead of giving the dialog a parent.

The factory signature has to change to accept the rectangle. The poster must hold the posting window's frame and pass it through. SendProgressWindows forwards it. A test should check that an empty rectangle leaves placement alone, that a poster near an edge still gives a dialog fully on screen, and that the centring is right.